A texture object today is only a holder for its Bitmap pointer. Nothing turns the bitmap into an OpenGL texture, and nothing lets a drawable's material bind one when it renders. Scenes are starting to draw through real OpenGL calls, so textures have to get from their bitmaps onto the GPU. They should also choose minification and magnification filtering, support bitmaps whose pixels change, and release their GPU resources when they are destroyed.

NTexture right now has a Create override, a Members table and a Bitmap pointer. It does no GL work and has no Init. The scene now initialises its tree and renders drawables pass by pass, and NDrawable initialises its material. That means a texture has to become a real GL object at init time and be bindable when a drawable renders. Without this, every textured material draws untextured.

The plan is to do the heavy work once in Init. It loads the bitmap, converts it to the row order OpenGL expects, uploads it with a full mipmap chain, and then frees the bitmap's pixels to save memory. After that Bind only binds the texture, sets the filters and enables 2D texturing on the active unit. Some bitmaps change: for those a `keep` flag uploads only the top level and keeps the pixels, so Bind can upload again when the pixels change. Mipmapped and top-level uploads become separate private paths. Init may run with no rendering context; in that case the pixels are kept and the first Bind uploads them. Bind returns 1 when there is neither a texture nor a bitmap, or no context, so callers can skip texturing.

The GL name starts at kNoTexture (-1), and ReleaseTexture deletes it. The destructor calls ReleaseTexture, and copying is deleted so two objects never delete the same name. Bitmap is not owned and outlives the GL texture. sizeEstimate tracks roughly how much video memory the texture uses. The Members registration probably needs a look so `filter` and `keep` can be set from documents. Tests should pin down the following: Bind fails cleanly with no context; a deferred upload happens on the first Bind; a keep texture re-uploads after its pixels change; and the name returns to kNoTexture after release.